On high-density screens the game's pictures look blurry. This covers the ship icons in the placement panel and the remove cursor on the player's grid, along with the rest of the window's artwork. Each picture is loaded from a single fixed-size file, so it gets upscaled. The pictures should come out sharp at both ordinary and doubled scale, and the cursors should stay centred on the pointer. This matters for anyone playing on a HiDPI display.

Today the placement panel builds each ship picture straight from a resource path, ":/tidewatch/shipicon%1.png". The mouse-move handler for the player 1 grid loads ":/tidewatch/cursor_remove.png" the same way. It then builds a QCursor with the hot spot set by hand at half the pixmap's width and height. The generator now writes each picture at scale 1 and 2, named without the extension. Loading by the old path would ignore the @2x twin and hand Qt a pixmap with no device pixel ratio. So I route both call sites through the shared Artwork::pixmap helper, which the rest of the window now uses too, and pass bare names like "shipicon%1" and "cursor_remove".

For the cursor I drop the explicit hot spot rather than scaling it. A pixel offset computed from a 2x pixmap's width would land in the wrong place once the device pixel ratio applies. Qt centres the hot spot itself when none is given, at any scale, which matches what the crosshair cursor now does. I also need to add the main/Artwork.h include. A test should check that each ship icon and the remove cursor resolve to non-null pixmaps. It should also check that on a 2x screen they report a device pixel ratio of 2, and that the remove cursor's hot spot sits at the picture's centre.